The CLI tests repeat the same small helpers in several files. One helper runs a command and parses its JSON output, and another reads a number out of that JSON. The sky-command test and the date-command test each have their own copy, in slightly different forms. I want one shared version that every CLI test can use, including a new smoke test of the sun command at J2000.

Right now the sky tests have an anonymous-namespace `jsonOf` and `number` (with `inner` defaulting to nullptr). The date tests have a `dateJson` that puts "date", "--json" in front of the arguments itself. Both run the command through `runGloam`, expect status 0, parse the output with `platform::parseJson` and insist on an object. I'll move `jsonOf` and `number` into the shared RunGloam support, next to `expectUsageError`, inside `testing_cli`. The header will include platform/Json.h, declare both, and put the nullptr default for `inner` on the declaration. I'm not keeping `dateJson` as a variant. The date tests can pass "date", "--json" themselves, so one helper covers both files.

The definitions go in the support source file and need <cmath> for NAN. `number` still returns NaN and records a failure when the field is missing or not a number. That way a missing key fails clearly instead of comparing against zero. After the move, the sky tests drop their copies and use `using namespace testing_cli`. The date tests drop `dateJson`, and neither file needs its own Json include anymore. The new sun test exercises the helper with nested fields and with `--observer`.